When a unit check gets a reply from a different address, the message reads "a reply came from address X, not Y" with the line setting tacked on at the end. The setting then seems to belong to the address we asked for, not to the unit that answered. The message should put the setting with the reply that was heard and name the expected address plainly. Nearby code should also match the project's formatter.

In `describeReading`, the `Kind::OtherAddress` case builds its message as the replying address, then ", not " and the requested address, and then the `at` suffix. `at` is probably the text that describes the line setting. Because it comes last, the reader ties the baud and parity to the address they expected, when the setting really describes where the stray reply was heard. I will move `at` so it follows `r.address`, and end with ", not from " plus the requested address. The `Outcome::OtherAddress` result and the hint about another unit answering stay the same. Only the message text changes.

The other edits in this file are reflows to the formatter's output: the `NotAFrame` failure call and the `result.elapsed` assignment in `checkUnit`. They change no strings and no behaviour, and the same kind of reflow applies to the other sources, except the one where `main` gains the `QV_HAVE_MODBUS` include and the `runModbus` dispatch. A test should check the exact `OtherAddress` message for a reply from one address while another was requested, with the setting placed after the replying address. It should also confirm that the `NotAFrame` message and hint still contain the same text, `kScanHint` included.